Today the tool reaches a network device only over IPv4. A device that has only an IPv6 address, or a host name that resolves only to IPv6, cannot be used with -s. When a device is briefly unreachable, the connection fails at once. The tool should accept IPv6 addresses and names, try each resolved address in turn, and with -w keep retrying until the wait time runs out.

Right now the header declares lk_sServAddr as a PlatAddrIPv4, and the comment on InitNetwork promises only a connected TCP socket or an unconnected UDP socket to lk_pcServer. Because of that IPv4 type, anything that resolves to IPv6 cannot be held at all. I am widening the type to a family-neutral PlatAddr rather than adding a second IPv6 global next to the old one. That way the send path in the link module keeps a single address to use whichever family was resolved. The link code that sends on lk_socketClient with lk_sServAddr, and the platform layer, probably need a look so they take the general type and pass the right address length.

For TCP I walk the resolved addresses in order and keep the first one that accepts the connection. With -w I repeat that walk until the time is up, the same way the serial side now retries opening a port. UDP has no handshake that tells me an address works, so it takes the first resolved address. Tests should cover -s::1, a name with both families, and a refused connection with and without -w.